The fixed-world hash check is spread over a single-use world class and free helpers that thread that world through every call. This makes it hard to read next to the fixed-run check above it. The trace silencing also ends once the actors are built, so partitioning and the nearest, radius and rectangle queries can still write trace output during the check. I want the check written as one self-contained routine, quiet from start to finish. It must produce exactly the same hash as now, because the stored reference value depends on it.

Today `hashFixedWorld` builds a `FixedWorld`. Its constructor silences tracing with a `ScopedTraceRoute`, resets `pi_idx` to 2 and draws 1000 actors from a `WanderBehaviour` and `TableRandom`. Some are pushed onto the square's midlines, some stacked at one third, some lifted outside the square. Each one goes into an entity table. The function then partitions that table over the 1024-wide square and feeds leaves, divided nodes, the three entity lists and the answers of `findNearest`, `visitWithin` and `visitInRect` at every position into a `Digest`. The free functions `addRect` and `addList` exist only for this, and `addList` needs the world passed in just to turn actors into relative identifiers.

The class adds little. It owns the actors and the table only so they outlive construction, and that is exactly the body of this one function. The bigger issue is scope. The quiet route is a local in the constructor, so it is gone before `partitionQuadTree` runs. Anything those calls trace probably still goes out, which is not what "quiet" means here.

I plan to fold everything into the function: the quiet route at the top, `first` taken from `be_val` before anything else, then `pi_idx`, the behaviour, the actor vector and the table as locals. The helpers become lambdas capturing the digest and `first`, so nothing needs passing around. I also considered keeping the class and just hoisting the route into `hashFixedWorld`. That still leaves a type and two free functions for one caller, so merging is simpler. Having the identifier lambda take `const Actor*` lets me hand it straight to `visitWithin` and `visitInRect` instead of wrapping it each time. That still needs a check that those templates accept such a callable for `Actor*` arguments.

The hash must not move, so the feed order has to match the current one exactly. For leaves the order is the four rect bounds, then the depth, then the count. The rect lambda takes a trailing value, and passing it the depth and then adding the count keeps that order. For divided nodes it is the rect, then the count, which is a direct fit. Identifiers stay `getID() - first` widened to 64 bits, with `~0ULL` for a null actor. `first` keeps the same type as the old member, so the wrap-around is unchanged. `be_val` is still read before `pi_idx` is set and before any actor is made, as it was in the member initialiser.

For the counts I want brace-initialisation to `std::uint64_t` rather than casts, so a narrowing conversion fails to compile instead of converting silently. That only compiles if `leaf.count`, `node.count` and the return types of the two visit functions are already unsigned and no wider than 64 bits, so they need a look. `leaf.depth` keeps its `static_cast`, since it is probably a narrower or signed type. Actor lifetime is unchanged: the vector of `unique_ptr` lives until the function returns, after the last query.

The test that matters is the existing comparison of `hashFixedWorld` against its stored value. It should pass untouched, and any drift means I reordered or retyped something fed into the digest. The check should also produce no trace output during the partition and query phase, which it may not fully guarantee today. Running it after other checks that create actors should still give the same value, because identifiers stay relative to `first`.